Every call that writes a card as xCard builds new per-property bookkeeping (moved labels, skipped and written marks) from scratch, so writing long runs of cards keeps allocating and freeing the same kind of memory. I want that memory reused from card to card on the same thread. Reuse must not change any output: a card has to come out exactly as it would on a thread that had written nothing before. One unusually large card must also not leave a large block held for all the small cards that follow it.

Right now AppendXCard declares a vector of optional label strings and two std::vector<bool> marks, skipped and written, sized to the card's properties on every call. MoveLabelsToAddresses fills the labels and marks the LABEL properties that found their address. The property writing already keeps a thread_local PropertyRoom, so the same approach fits here. I'll put the three vectors in a thread_local struct with a Prepare(count) step that assigns them to the card's size, so nothing from an earlier card carries over. I'll switch the marks to std::vector<char>, which means MoveLabelsToAddresses has to take std::vector<char>& as well. Callers of that function probably only pass these marks, but I still need to check.

Reuse only keeps capacity, and one huge card would leave its capacity held for the rest of the thread. So Prepare resets the whole struct when the current capacity is above a kept limit (4096 properties) and the new card fits within it. Cards above the limit keep reusing the large buffers. Smaller cards give the memory back once and then start small again. Using assign rather than resize keeps every entry reset to nullopt or false, which is the correctness edge that matters.

For the tests, WrittenOnAFreshThread should take a sequence of cards instead of one card and a repeat count. The repeated-parameters test then passes the same properties twice. A new test writes a card of 5000 LABEL properties and then an ADR with a matching LABEL on one thread. It expects exactly what each card produces alone on a fresh thread, which pins down both the shrinking path and the label moving that comes after it.